When someone taps "No" on the has-baby screen and the sign-up request fails or times out, tapping "No" again sends a new, unrelated sign-up. The server cannot tell it is a retry, so an account can end up created twice. A repeated "No" for the same account without babies should count as the same sign-up, so the server creates it once.

Today createAccountWithPassword shows the full-screen overlay and calls SignUpService().signUp with the user data, no baby, the password and two callbacks. Nothing in the request marks it as a particular attempt. Every tap on "No" is a fresh sign-up, even when an earlier one may already have reached the server. Other forms in the app (comments, posts, invites, profile update, add-baby) are getting the same treatment with a FormAction member. I'm reusing it here rather than adding a one-off "posting" flag, because a flag only blocks taps that overlap. It doesn't help a retry after a failure that actually went through on the server.

So createAccountWithPassword hands the work to action_.send, and the new signUp method receives the ActionKey. It passes the key to SignUpService and marks it succeeded or failed in each callback. To reach action_ from the callbacks I cast the weak pointer to HasBabyYetViewController. A test should check two things. After a failure, a second "No" reuses the same key. After success, the key is recorded as succeeded.